The alert box wrapper counts a combining accent, such as the one in a decomposed "é", as a column of its own, and it can cut a long word between the letter and its accent. Marks of no width should fill no column and stay with their letter, whatever locale the program runs in. Separately, blanks that open a line can run past the width, and should not.

Today wrap_line steps through words with utf8_next, one code point at a time, and counts each one as a column. A decomposed "é" is "e" followed by U+0301, so it counts as two characters, and a cut can fall between the two. Then the accent starts the next line alone. I need a UTF-8 helper that says whether a code point takes no room and belongs to the character before it. The obvious source is wcwidth. But the program, and the tests, often run in the C locale, where wcwidth knows nothing beyond ASCII. So I query it under a "C.UTF-8" locale made once with newlocale and switched in with uselocale for this thread only. That leaves the process locale alone. If the locale is missing, nothing joins.

Code points below 0x300 return false at once, which covers the NUL that a stray byte decodes to. So do values past 0x10FFFF. The wrapper then steps by letter plus its marks. Tests should cover acute, cedilla, U+20D7, ZWJ, FE0F, and also 'a', composed é, a wide CJK character, 0 and 0x110000.